When the window reopens on the journal page, the saved journal filters should be put back. With a large database folder that is now read in the background, the page's choices are not filled yet when the filters are applied, so the restored filters are lost. They should apply once the journal's list exists.

RestoreLastPage today waits for the journal page to be built, then posts ApplyJournalFilters with a zero-delay QTimer::singleShot. That is enough when the folder is read in one go, because the list and the person, spread and tag choices are made by the time the timer fires. The journal page is now able to read a folder of at least kReadInBackgroundFrom files on a thread of its own. In that case the choices stay empty until the read finishes. Filters applied against empty choices would probably find nothing to select.

Inside the queued lambda, I check journal_page_->ListMade(). If the list is already made, I apply the filters right away as before. If it is not, I connect once to FirstListMade with Qt::SingleShotConnection, so the filters are applied exactly once when the list is first built. The signal fires a single time, which the page test pins down. This avoids polling Reading() and does not make the user wait for the read. A test should restore filters on a page that reads in the background and check they hold after the read completes.